The appendix grids still build their own SQL against the temporary appendix table, both to decide which lines belong to a grid and to count them. The totals and sums have moved to reading lines through the appendix repository and filtering them in memory. The grids should do the same: take the working lines of a kind from the repository and narrow them by the same rules as today. Those rules cover the 201910 boundary, rectifying declarations with their marked concepts, and weekly declarations per kind. Grid contents and totals should then agree.

Today `lineasDeGrilla` takes the database, the declared period, an `EstadoFiltro` and a kind. It builds a `tip_apendice = ?` condition through `condicionGrilla`. Before 201910 it appends a code list from `listaDeGrilla`, which `condicionLista` turns into `(tip_por IN (...) OR ifnull(tip_por, '') = '')`, or into `0` when the list has no codes. It then runs `count(*)` and returns only a number, or nothing on a database error. `codigosDeLista` splits the space-separated list into two-character codes, and `marcado` reads a concept mark as an int equal to 1.

Now that totals go through `RepositorioApendices` and a line filter, this is the last place assembling SQL text for appendix lines. I want the grid to decide which codes apply as a plain value with no database in it. A separate step then fetches the kind's lines from the repository and drops those whose `tip_por` is not in the list. That keeps the rules testable without a database and returns the lines themselves, not just a count. The other option is to keep `condicionGrilla` and pass the SQL into the repository, but that would keep string-built queries alive beside a repository that already hands back typed `LineaApendice` rows.

So the rule part takes the period, the saved concepts and the kind, and returns the kind plus an optional code list. The order stays as before. From 201910 on there is no list. Otherwise a rectifying declaration uses `listaRectificatoria`, a non-weekly one has no list, and a weekly one uses the fixed per-kind lists for kinds 1 to 3. `listaRectificatoria` now reads a bitset of marked concepts (`marcados.test`) rather than an int vector. Its output must not change. Slots 0 to 8 give codes 01 to 09, 08 pulls in 10, and slots 11, 12 and 6 add 11, 12 and 13.

The in-memory check has to reproduce the SQL exactly. A line with an empty or null `tip_por` always passes, as `ifnull(tip_por, '') = ''` did. A list that parses to no codes must reject every line, as the `0` condition did, so the blank-code pass should probably not apply then either. Whitespace in the list is ignored and codes are taken two characters at a time. The membership helper I filter with lives elsewhere, and I need to confirm it handles the empty list and the blank code this way. When the repository fails, the result stays empty so the caller can report it. Whether the caller shows the SQL error, as `lineasDeTrabajo` does for the totals, still needs a look.

Because the function now returns lines instead of a count, every caller of `lineasDeGrilla` has to change. That means building the grid query first, passing a repository, and counting or displaying the list. The grid view is also moving from named SQL fields to `LineaApendice` member pointers. `codigosDeLista`, `condicionLista` and `condicionGrilla` go away here, and I should check that nothing else still uses them or `MarcasConcepto`.

Tests should pin down several things. The 201910 boundary: just before it yields a list, at it yields none. Rectification wins over the weekly flag. Kinds outside 1 to 3 get no list when weekly. The rectifying list order and its 08/10 pairing must hold. On filtering, lines with a blank `tip_por` are kept, an empty code list keeps nothing, and a repository failure comes back as no result rather than an empty list.